When the sound side is still starting SDL, starting the pads blocks the event loop until it finishes. A sound server can take a long time to answer, so the whole UI can freeze. Starting the pads should never wait for this. If SDL is busy starting, the pads should just try again shortly afterwards and come up once the sound is done.

Right now `SdlPads::start()` loads SDL and then takes `sdlStartLock()` with a `lock_guard`. If the sound thread holds that lock while it starts SDL's audio part, the event loop blocks for as long as the sound server takes. `start()` returns only a bool, so `PadService` can't tell "no SDL" apart from "not yet".

I'll make `start()` report one of three outcomes: Running, Busy or Unavailable. It takes the lock with `try_to_lock` and returns Busy when the lock is held. A real failure sets `failed_`, so later calls skip the work. `PadService` gets a `retry_` timer at `kRetryMs` that calls `start()` again. The timer is enabled only on Busy, so it turns itself off once SDL is Running or Unavailable.

I'm not using a worker thread, because then the pads would start off the event loop. The retry keeps all the pad work on the loop thread. An edge case is a failed load: it should give Unavailable whether or not the lock is free, and never Busy.

The test should hold `sdlStartLock()` on another thread and call `pads.start()`. It must return without hanging and not be started yet. Once the thread releases the lock and the clock advances by `kRetryMs`, the pads should be started.